The test HTTP server only records each request's first line, so tests cannot check which headers a client actually sent, such as Host or Range. Tests need to see the whole request head of every request, in arrival order, alongside the request lines.

Today `answer` takes `lock_`, pushes the head's first line (cut at the first "\r\n") onto `requests_`, and notifies `changed_`. Everything after the request line is discarded, so header assertions are impossible. I'll keep a parallel `heads_` vector, filled in the same locked block, so that index i of `request_lines()` and of the new `request_heads()` always refer to the same request. `request_heads()` returns a copy under `lock_`, the same way `request_lines()` does. Keeping `request_lines()` unchanged is cheaper than reworking existing callers to parse full heads. `wait_requests` needs no change, because both vectors grow together.

I store the head up to and including the CRLF that ends the last header line, but not the blank line after it. That way every line, the request line included, ends in "\r\n", and a test can search for a full line such as "Range: bytes=0-9\r\n". There is one edge case. If the head ever lacked "\r\n\r\n", `find` would return npos, and adding 2 to it wraps around. I still need to check that the read loop only gets here with a complete head. A test should check the ordering, and that a sent header shows up verbatim with its line end.